Looking up a session's transcript by its id only works once that session's digest has been written to a digest file. A session whose digest is still held unstored in memory gets no transcript, even though the path is already known. The lookup should find the transcript either way, so such sessions are not treated as missing.

Today `indexed_transcript` first checks its own `TRANSCRIPTS` cache, keeping a hit only if `is_file` still holds. On a miss it reads `digest_path(id)` whole and parses it with `keep_path`, so only the "path" key is kept. It returns nothing if that file is absent or names no path. Sessions with an unstored digest probably have no digest file yet, so they fall through to nullopt. Their transcript path sits in the `unstored` map beside the digest code, behind `unstored_lock`. That map is private to its file, so I can't reach it from here.

So I'll put the lookup next to that map as `digest_transcript`. It checks `unstored` under the lock first, then falls back to the same filtered parse of the digest file. The `keep_path` filter moves with it as `names_transcript`. `indexed_transcript` keeps its caching, the 4096 clear and the `is_file` check on cache hits, and just moves the returned string into the cache. The unstored path is returned without an `is_file` check, which seems acceptable since a later cache hit rechecks it. Tests should cover four cases: an unstored-only session resolves to its transcript, a stored session still resolves from its file, an unknown id gives nullopt, and a digest file without "path" gives nullopt.